When a booking is edited and moved to a different customer, only the new customer's balance is recomputed. The former customer's balance still counts a booking that is no longer theirs. The recompute also runs only after the booking is committed, and if it fails the user just sees a warning, so the booking and the balances can disagree.

Saving a booking should bring every affected customer's balance up to date as part of the same save: the new customer and, on an edit, the previous one. If that update cannot be done, the booking should not be stored.

Today SaveBooking works out the received amount with a local helper, receivedAmountSql. It sums B_Kasa collections ("T") minus payments ("O"). The sum is taken over the customer code when RezFisHesap is "1", and over the booking id (OZELNO) otherwise. From that it sets ALINAN and BAKIYE inside the transaction. Only after the result is marked Saved does it call DMSTOK->RecalcAccountBalances, and only for the MKODU in the new values. If that fails, it shows BalanceNotRecomputedMessage and still returns Saved. So there are two gaps. The customer the booking had before the edit is never recomputed. And a failed recompute leaves a committed booking beside stale balances.

The voucher save now has to keep bookings' received amounts and customer balances in step, through RewriteReceivedAmounts and RecalcCustomerBalances. So the booking save should use the same shared pieces rather than its own copy of the rule. I'll drop the local receivedAmountSql/ReceivedAmount pair and call the shared ReceivedAmount. Its last argument is probably the "don't show the error" flag that the local query passed to queryScalar. That keeps a failure silent inside the transaction and lets the caller roll back. The old helper returned 0 when the booking id did not parse as a number. The shared version should keep that, and I should check that it does.

For the former customer, I'll read MKODU from B_Rez by ID in edit mode (mode 1) before the update overwrites it. I'll do it inside the transaction, after the checks, so it sees the row as it stands. If nothing comes back, I treat that as the booking having gone meanwhile. When queryScalar leaves error empty I set GoneMessage, so the user gets the same text as for a failed update. After the row is written, I call RecalcCustomerBalances with both the new MKODU and the former one. A false return returns false from the transaction body, so the whole save rolls back. The post-commit recompute and its warning go away. The save now either updates everything or nothing, so BalanceNotRecomputedMessage probably has no other user here and may need removing where it is declared.

A few edge cases need care. For a new booking (mode 2) the former customer is an empty string. For an edit that keeps the same customer, the list has the same code twice. RecalcCustomerBalances needs a look to confirm that it ignores empty codes and tolerates duplicates. Otherwise it could fail or do needless work. I'm reading the former customer before the audit text is built. That order doesn't matter for correctness, but it keeps both stored-row reads before any write.

Other callers of the old post-save recompute should also be checked. In particular, the booking list actions and cancellation moves now sit next to this in the tests, and they may rely on the same balance behaviour.

Tests should pin down several things. Moving a booking from one customer to another leaves both balances right. The former customer's balance no longer counts the booking. A save whose balance recompute fails stores nothing and keeps the old values in B_Rez. The test helper for vouchers should fill TAHSIL_TL/ODE_TL as well as C_T_TL, since the balance computation probably reads those columns. The cash book tests need a real booking for the "R.No" they use, because voucher saves now check that the booking exists.